The screenshot tour cannot capture the main panel as it looks on a smaller or scaled screen, such as 1366x768 or 150% scaling. Now that the main window's body can scroll, those are exactly the cases that need checking. Also, naming specific shots on the command line still retakes the start-window and help shots every time. I want named panel shots for those screen setups that are taken only when asked for. The start and help shots should run in a full tour or when "start" is named.

Today `main` reads the output directory and keeps any further arguments in `only`. Even so, the two `Session` blocks that shoot start-window.png, comms-help.png, programming-notes.png and about.png run whatever is named. The device loop that follows may consult `only`, but that still needs a look. So asking for a single shot pays for, and overwrites, the start and help shots too.

The tool cannot resize or rescale the screen it runs on. A "panel at 1366x768" or "panel at 150%" picture only means something when the caller has already set up a screen like that. That is why I take these shots only when their name is given explicitly, and leave them out of a bare full tour. For each named stop I open a fresh `Session` and confirm the start window with `Option6` to reach Main. Then I click `Command8`, the button beside the group indicators at the bottom of the window, and save the shot under the stop's own name. I have to check that `Session` offers a `confirm` helper and add one if it does not. I also wrap the existing start and help blocks in a check that `only` is empty or contains "start", and leave their contents as they are.

Edge cases: both panel names can be given in one run and each gets its own session. An unknown name simply matches nothing. Running with only "panel-150" should produce panel-150.png and no start-window.png. A run with no names should still produce the start and help shots but neither panel shot.